The benchmark's heap accounting makes every operator new and delete update shared atomic counters, even during the timed runs. That slows the very timings we report. Allocations should be counted only while a heap measurement is actually being taken. The page-model size and the peak heap for collecting controls on the doubled page should still be reported as before.

Right now the replacement allocator calls malloc_usable_size and does an atomic fetch_add into g_in_use on every allocation, with a compare-exchange loop on g_peak. Every free does a fetch_sub. All of this runs on every thread, all the time, so each timed iteration of BM_CollectControls pays for it. The benchmark code reads heap_in_use() before and after build_page to get the model's size, and uses heap_peak_t as a baseline for the peak while ffcontrols runs. I want counting gated by a flag that is on only while a meter object lives. That way the hot path is a single relaxed load when nothing is being measured. The meter zeroes its own net and peak on start, so measurement no longer depends on a global baseline. The counters become signed, because frees of blocks allocated before the meter started can push the net below zero. peak() and net() clamp that to zero.

The call sites need to change to match. measured_page_t::build wraps build_page in a meter and takes net(). In BM_CollectControls I read peak() inside the meter's scope, after the ffcontrols object is destroyed, and then let the meter end. Only one meter may live at a time, and copying is deleted. The summary header text should say "net" rather than "above the level before the run". A check worth keeping: the doubled-page peak stays positive and comparable to the model size. Timings should show no counting overhead.